Opening a unit-numbered data file always goes through the process-wide current platform. Callers that already hold a platform object cannot open files through it. Tests that build block files on an in-memory fake platform have to install it globally and then restore the previous one by hand on every exit path. Opening a unit should use the platform the caller passes in.

Right now the internal Open helper behind OpenUnit and OpenUnitForReading calls platform::Current(). It uses OpenExistingFile for a writable unit and OpenFileForReading for a read-only one. That hidden global is the problem. Respreading already carries an os_ member, and the block-database tool's Open also queries file attributes and sizes. Both still reach the process-wide platform whenever they open a unit. The test helper that builds block files has to swap in a FakePlatform with Install and restore it on each throw. Forgetting that restore on one path would leak the fake into later tests.

I'll add a platform::Platform& first parameter to Open, OpenUnit and OpenUnitForReading, and call os directly. I'm not adding an overload that defaults to Current(), because that would leave the global path in place and hide callers I missed. Every caller has to change: respreading's four opens, Redistribute taking os and handing it to Respreading, and the kedro-db Run, Open and RunKedroDb chain. The header needs to include platform/platform.h. Error mapping, argument checks and CloseUnit stay the same. A test should open a file that exists only on a local FakePlatform, without installing it, and read records back. It should also check that a missing file still reports kErrorFileNotFound.